A PKCS#12 file in the personal folder whose certificates are encrypted along with the key (the default OpenSSL export) never shows up as an identity, because listing happens without any password. Users should be able to sign with such a file. During a signing operation the password should be asked for once and then reused to unlock the key. During plain verification nobody should be prompted.

Today KeySource::ListIdentities takes only the output vector, and the interface comment promises that listing never needs a password. The folder source can therefore report a password-protected PKCS#12 only when its certificate bag is readable in clear. A sealed file is silently skipped. The fix is to give listing a way to ask. ListIdentities gains a KeySecretPrompt& parameter, and FileKeyStore::Identities passes its own *prompt_. I am not adding a separate listing pass for sealed files, because the store already calls sources one at a time under a lock, and a prompt argument keeps that path intact.

Asking is limited to the inside of an IdentityScope, so verification and other listings stay silent. The folder source asks only once per scope and keeps the password for LoadPrivateKey. TokenSource and the NSS source must match the new signature, and they ignore the prompt. In this test file each ListIdentities call passes a ScriptedPrompt built with no answers. It probably fails if it is ever asked, which pins that token listing never prompts. The store test should cover these cases: nothing is listed outside a scope, nobody is asked for Other, a wrong password can be retried, and there is one question per scope.